When the library is built as a shared library, its public functions, global variables and classes are not visible to programs that link against it. Round, Random, RandomFloat, Randomize, RandSeed and the rest of the public API need to be exported, so that a host can use the shared library as well as the static one.

Right now this header declares Round, Randomize, Random and RandomFloat, and the extern RandSeed, as plain namespace-scope names with no visibility marking. In a static build that is enough. In a DLL, or in a shared object built with hidden default visibility, none of these symbols is exported, so client code fails to link. RandSeed is the hardest case because it is data: on Windows an imported variable has to be declared with dllimport on the client side, or the host ends up with its own copy or an unresolved reference. I am marking each declaration with a single VORMI_API macro from platform/Export.h. The other public headers get the same treatment, including classes such as TChemGraph, TPen and TBrush. I prefer this over a .def file or exporting everything, because it keeps the export list in the declarations.

For RandSeed the macro sits after extern, and the definition in the source file probably needs to match. Export.h still needs a look to confirm it switches between export, import and empty for a static build. A test should link a small consumer against the shared build, call Random, and set and read RandSeed from the host, checking that it sees the library's seed.